Converting between stored card text and what Qt widgets show is written out by hand all over the UI as QString::fromStdString(ToUtf8(...)) and ToStoredText(....toStdString()). Two local Display/Stored helpers also exist. We want one shared way to do this conversion, so every screen converts the same way and the encoding detail stays in one place.

In the view, Text() and SetText() each run the codec by hand. One goes through ToStoredText on the std::string form of the QString. The other wraps ToUtf8 of the stored bytes in QString::fromStdString. The reading window, the capture window and several models and dialogs do the same inline, and two of them have their own Display/Stored helper functions. I'll put one pair, ToScreenText and FromScreenText, in a new ui/screen_text.h and call it everywhere. That beats keeping the per-file helpers, which would drift apart.

The line-ending handling is untouched. "\n" still becomes "\r\n" before storing, and the reverse happens after loading. Files that no longer use the codec drop store/codec.h. The capture window keeps it because it still uses ToStoredText for its "++ " prefix. ToScreenText should probably take a std::string_view, since the checked-name model passes a substring view. A test should round-trip non-ASCII text, including CRLF and an empty string, through the pair and check that the stored bytes match what the old inline code produced.